The reversed-commission percentage is held to the 0–100 range in two separate places: computing the claw-back amount and computing the share reversed from a seller. Each place writes its own copy of the clamp. The limit should be defined once so both callers always apply the same cap and can't drift apart.

Today ValorEstorno reads po_comissao_estornada, clamps it to 0..100 with std::clamp and scales the standing advance by it. ParteEstornada, in the other module, clamps the same field's value divided by 100 to 0..1. The two are equivalent today, but nothing ties them together. The reason for the cap is that receivables can add up to more than the invoice total, so the claw-back must never exceed the whole advance. That reason lives only as a comment above ParteEstornada. If someone changes one bound or the rounding, the amount taken back and the recorded share could disagree.

I'll put the clamp in one helper, PercentualEstornadoLimitado, next to AdiantamentoEmPe. It takes the Dinheiro percentage and returns a long double held to 0..100, and the comment moves to its declaration. Both callers then use it, and ParteEstornada divides the result by 100. This file no longer needs <algorithm>. A test should check that a percentage above 100 takes back exactly the whole advance, a negative one takes nothing, and ParteEstornada reports 1 and 0 in those same cases.